When two curators give two different objects the same museum number at nearly the same moment, the form for editing museum numbers does not tell the second curator clearly that the number is taken. That save should wait for the first one to finish and then be refused with the same message a curator gets for a number that is already in use. The form should stay open and leave the data untouched, so nobody is confused and no duplicate numbers appear.

The existing test for a number that already belongs to another object only covers the case where the number is visibly taken before the curator saves. The form refuses it with "Museumsnummeret …/… brukes av en annen gjenstand." and changes nothing. The race is different. Another session calls gyldigrevitapakke.settmuseumsnr on object b with TEST-R1/c but has not committed yet. So when the form saves the same number for object a, any check it runs up front still sees the number as free. The save then blocks on the other transaction, and once that commits it probably fails on a uniqueness constraint. That error probably reaches the curator as a raw database error, or gets handled some other way, rather than as the friendly message. I still need to check how the save path handles that error and map the constraint violation to the same text. Doing this from the error after the wait is better than adding more checks beforehand, because a check beforehand cannot see work that is not committed yet.

The test should open a second curator connection and run settmuseumsnr there without committing. Then it edits nummer and unr in the form and triggers the "Lagre" action while CommitWhenWaitedFor commits the other session once the save is blocked. It should assert that exactly that one message appears, that the form is not accepted, and that afterwards object a keeps its old number while b holds TEST-R1/c.